Several data-access test files each carry their own copy of the helpers that run a SQL script and collect query rows as pipe-joined text, with null shown as "null". Share these helpers across the tests so the row formatting stays identical everywhere and future tests stop copying it.

Right now the TDb fixture in this test defines Run, which builds a TUniScript on the connection, sets its SQL and executes it. It also defines Rows, which opens a TUniQuery and walks it to Eof. Rows turns each record into a string, joining the fields with "|" and writing "null" for null fields. Other data-access tests probably hold near-identical copies. If one copy ever drifts, for example in how nulls look, the expected strings would stop matching from file to file.

I plan to move the logic into free functions, RunScript and QueryRows, that take the connection. They go in a shared test header, UDataAccessTestUtil.h, and I'll keep Run and Rows in TDb as thin wrappers so every existing call site stays as it is. I prefer free functions over a shared fixture base class because other fixtures may set up their connections differently. The behaviour has to stay exactly the same: the same separator, the same null text, and the same column order. Other test files that carry copies still need a look so they can switch to the shared helpers. The existing assertions on Rows output, including a case with null values, should pin down that nothing has changed.